Restoring factory settings and upgrading firmware both wipe or replace what is on the sensor, yet a single click starts them with no question asked. Before either one runs, the operator should be asked to confirm. The fault tests must then accept that one question and no other dialog.

Today clickExpectingFailure sets up a ModalCatcher, clicks the button, and requires that no modal text appears at all. That holds for every handler it drives, pushButton_recover_factory included. Once the factory restore asks "确定恢复出厂设置吗？" before it does anything, this check fails. Worse, an unanswered box would stop the click from ever reaching the sensor. So I set catcher.answer to QMessageBox::Yes, which lets the handler go on as if the operator agreed. I also expect exactly that one text for this button, and an empty list for every other button.

I keep the strict equality check. Relaxing it to allow any dialog would hide a real warning box, and failure has to come back as status text, not as a popup. The upgrade fault tests need the same treatment for their own question, "确定升级固件吗？升级过程中请勿断开连接。". The later checks stay as they are: something still reaches the sensor, and the handler still returns within boundMs plus the margin.